Three places test whether an extension name appears in a space-separated extension list, and each does it its own way. The GLX swap-control code has a private whole-word search. The Cg profile check pads the string and searches for the name with a space on either side. The extension loader has a helper with an option for how the list may end. These should behave identically, so that a prefix such as GLX_EXT_swap_control never matches a longer name. One shared, declared check should replace the three copies.

In the swap-control file, `offers` walks `strstr` matches and accepts one that starts at the list's beginning or after a space, and is followed by a space or the terminator. It has no guard for an empty name. The Cg `contextSupportsProfile` check builds a padded `std::string` and searches for " name ". The loader's anonymous-namespace `containsWord` takes an `endMayClose` flag. `isExtensionAvailable` passes false, relying on its string ending in a space. `hasGLExtension` passes true. Rather than keep any of these in its own file, I'll move the loader's version out of the anonymous namespace as `containsExtensionName` and declare it in `app/glh_extensions.h`. It always accepts either a space or the end of the string after the name, and returns false for an empty name. That drops the flag. Accepting the terminator is harmless for the list whose string ends in a space. I'll note that in a comment there.

Every caller must then include the header. The swap-control file loses `<cstring>`. The Cg lambda must still treat a null `glGetString` result as "not present", so it checks `extensions &&` before calling. Tests should cover these cases: a name at the start, middle and end of a list; a name that is only a prefix of a longer name, which must fail; a name embedded after a non-space character, which must fail; an empty name, which must be false; and an empty list.